Today the word list is loaded and saved blindly. Two running copies silently overwrite each other's additions. A file that was only partly read can be written over. Nothing is kept as a backup. When the desktop session ends or a signal arrives, the program may exit without saving, or it may block on a message box. Saving should be safe and quiet in these cases.

Right now OnInitDialog calls LoadWordFile on WordFilePath() and ignores the result. OnOK calls SaveWordFile straight over that path and shows any failure in a box. Nothing remembers what was loaded, so a save cannot tell whether another copy changed the file since then. I'm moving the session into a WordStore that the dialog owns through a unique_ptr from start-up. That way the folder, the lock, the load stamp and the loaded entries live as long as the window, and Save can merge and keep a backup. The header only forward-declares WordStore, so it needs <memory>.

Load failures and "another copy holds the lock" become notices. ShowNotices retries until the window is exposed or 100 tries have passed, so the boxes wait for the window before they take the keys. EndSession sets m_bQuiet so OnOK skips boxes, and it ends the window whatever the save returns. OnOK must also cope with a missing m_store. Tests should pin down the merge of concurrent appends and a refused save after a partial read.